Two problems with the shared file and folder dialogs. The data-file and template extensions are hard-coded as ".qlg" and ".mse" behind a TODO, so a site that sets other extensions in its general settings still gets filters and default extensions that do not match its files. Also, the plain "select a folder" call traps the user in the start folder and its subfolders, because it shares the rooted behaviour of the full folder browser. The dialogs should use the configured extensions, and the plain folder picker should let the user go anywhere. The rooted browser should keep its current behaviour.

Right now `DataFileExt()` and `TemplateExt()` return fixed literals, and a TODO says they should come from the general settings. The registry-backed settings object `RegGeneral` already has `sRegFileExt` and `sRegTemplateExt`. So the fix is to include `KeldaRegSettings.h` and return those fields. I read them on each call and do not cache them, so a dialog always uses whatever the settings hold when it opens. The filter builders and default-extension callers go through these two functions, so nothing else should need to change for that part. I still need to check that the stored values keep the leading dot the literals had. The filters and the default extensions are built on that assumption.

The folder problem comes from how the two entry points relate. `SelectDir` is a thin wrapper that calls `SelectDirectory` with an empty caption and the caller's path. Whenever the start folder is not empty, `SelectDirectory` roots the browser there. A `directoryEntered` handler snaps the dialog back if the user walks out, and the result is thrown away unless `IsWithinFolder(start, chosen)` holds, both for the real dialog and for a scripted answer. That restriction makes sense for the full browser, but `SelectDir` is a plain "pick a folder, starting here" call. Inheriting the restriction is the bug.

I could add a "rooted" flag to the public `SelectDirectory` signature. That would change a widely called API for one caller. Instead I will move the dialog setup and the answerer handling into an anonymous-namespace helper, `RunFolderBrowser`. It takes the caption, start folder, a rooted flag and the two option flags, and returns the chosen folder without a trailing slash. The helper keeps the start folder and the root apart. The start folder only decides where the dialog opens and how a scripted relative name is resolved. The root is the start folder when rooted and empty otherwise. The snap-back handler, the `IsWithinFolder` checks and `request.Root` all use the root. Each public function keeps its own save/restore of the mouse position and adds the trailing delimiter itself. `SelectDir` passes rooted as false; `SelectDirectory` passes true exactly when the start is non-empty, which matches today. The unused EditBox argument becomes unnamed, and a comment explains why.

The edge case to watch is the empty root. Today an empty start already reaches `IsWithinFolder` with an empty first argument, and choices are evidently allowed then. So I am relying on `IsWithinFolder` treating an empty folder as "anywhere", which I should confirm in its definition. A daConfirm answer still returns the start folder, which is within any root, so it is unaffected. For an answerer, `SelectDir` will now report an empty `Root` while `Folder` still carries the start. Scripts or recorded expectations that compared `Root` for plain folder picks will probably need updating.

The header is also getting reformatted (include order, line wrapping), and that has no behavioural effect. The `SaveFile` signature only rewraps.

Tests should pin down several things. Setting `RegGeneral.sRegFileExt` or `sRegTemplateExt` should change what `DataFileExt()`/`TemplateExt()` return and what the filters contain. They should restore the old value afterwards, the same way the validated tests restore `iRegIntern`. With a scripted answerer, `SelectDir` should accept a folder outside its start and report an empty root. `SelectDirectory` with a start should still reject an outside folder, return false and report the start as its root. Both should still return the chosen folder with a trailing delimiter.